Several test files do not match the project's formatting rules, so running the formatter over them produces changes. In the platform text tests, the malformed-UTF-8 case table has trailing comments that are not aligned. The split string literals, such as "a\x80" "b", are also kept on one line instead of being laid out the way the formatter wants. I want these files brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The malformed-UTF-8 table in the PlatformText test sets its trailing comments by hand. The padding is uneven: the longest entry, the one beyond U+10FFFF, has one space before its comment, and the others are padded with different widths. Two places use adjacent string literal concatenation on one line. One is the stray-continuation case "a\x80" "b". The other is the lone-surrogate input "\x00\xD8" "B\0" passed to std::string with a length of 4. The formatter breaks a line between adjacent literals, so it puts each literal on its own line and the following argument on the next. That is why these spots are flagged.

Rather than invent a local style, I apply the formatter's output as it is. The trailing comments line up to one column, and each split literal is broken across lines with the arguments aligned under the opening brace or parenthesis. I keep the literal split instead of merging it into one string. Otherwise "\x80b" or "\xD8B" would be read as a single longer hex escape and change the test data. That split is also why the explicit length 4 on the std::string stays as it is.

The same formatter pass touches other test files and headers in the same way. Those include the XML reader tests, a spacing change before trailing comments in the exception tests, and a one-line inline wrapper. No test expectation changes, and the cases should produce identical strings. The check is that the suite builds and gives the same results, and that the formatter reports nothing more for these files.